Account names longer than 255 bytes pass the account-name check, but the device's file systems cannot keep a file name that long, so such a name cannot become its account's directory. The check should refuse these names and still accept names of exactly 255 bytes.

Today isUsableAccountName refuses only empty names, "." and "..", and names holding "/" or NUL. It never looks at length, so a name of any size counts as one usable path component. The device's file systems keep at most 255 bytes per file name, and that byte limit belongs beside the other rules. The header comment describing the rule needs the same bound. In addAccount, a test also has to show that a 256-byte name is turned away and leaves the tree untouched.

The test here should pin the boundary exactly: 255 'x' characters are accepted and 256 are refused. The limit counts bytes, not characters, which matters for names such as "Zoë 🎉". The good list then mixes std::string(n, 'x') with string literals, which cannot deduce one element type. So I write every entry as an explicit std::string, as the bad list already does for the embedded NUL.